Statements that differ only in their literal values are supposed to reuse one prepared statement, but some literals change what a statement means rather than just supplying data. Today, turning those literals into parameters (or matching cached texts on them) can give wrong answers. Examples are the column position in ORDER BY, the row count in TOP, a bare literal that becomes a result column's name, and a length in a type such as varchar(3). Plain values in WHERE clauses and INSERTs should still share a statement. Shape-bearing literals must behave exactly as written.

The connection lifts literal values out of the SQL text into parameters, so texts that differ only in values map to one cached prepared statement. That works for a value in a WHERE comparison or an INSERT's VALUES list. It breaks where the literal is part of the statement's structure. "order by 2" is an ordinal column reference, but as a bound parameter it sorts by a constant. "top 1" and "top 2" probably collapse to one cached statement, so the second returns the wrong row count. "select 5" derives its column name from the literal text. "varchar(3)" inside convert is a type length, not data. So the lifting step has to recognise these contexts and leave those literals in the text, which also keeps them in the cache key. Disabling parameterisation outright would give up the sharing the design is built for.

The test should check each context against a real table. After inserting "b", "a" and "c", ordering by column 2 ascending and descending must put different ids first. TOP 2 and TOP 1 must return 2 and 1 rows. A selected 5 must yield a column named "5" next to the aliased "k". Two convert lengths must truncate differently. Two WHERE lookups by different ids must still return their own rows, showing that ordinary values still share a statement correctly. Running the variants one after another matters, because the stale-cache failure only appears on reuse.